On the server engine, COLLATE NOCASE does not behave as it does in the file engine. The file engine folds only ASCII letters, but the server's collation also treats letters beyond ASCII as equal across case, so "ZÄ1" and "zä1" or "Straße" and "STRASSE" can collide in a case-blind unique key, or match in a comparison, on one engine and not the other. Sorting differs as well. Case-blind keys, comparisons and ordering should give the same results on both engines: ASCII letters fold, every other character compares as written, and order beyond ASCII is byte by byte.

Right now `serverSetup` creates a `nocase` collation on the server through ICU, with locale `und-u-ks-level2` and `deterministic = false`, and `toServerSql` passes `COLLATE NOCASE` through unchanged. The existing translation test shows this: `lower(b) COLLATE NOCASE` comes out as itself with only `NULLS FIRST` added. A level-2 ICU collation ignores case for every script, not just ASCII, and it orders by ICU rules rather than by bytes. The file engine's NOCASE folds only A–Z. So the same schema and queries accept different data and return different rows and orders depending on the engine. That breaks the promise that the program behaves the same whichever engine it uses.

I don't want a different ICU locale, because no ICU setting folds exactly the ASCII letters and nothing else. What does that is `lower()` under the "C" collation, so I'll drop the collation from `serverSetup` and have the translator rewrite `x COLLATE NOCASE` as `lower(x COLLATE "C")`. The index DDL still writes `COLLATE NOCASE` on case-insensitive string keys. I expect that DDL goes through the same translation and so becomes an expression index on the folded value, but I should confirm that. Indexes built on existing servers under the old collation probably need a look too.

A collation clause applies to one operand, but `lower()` has to wrap the whole operand, and in a comparison it has to wrap both sides. By the time the scanner reaches COLLATE, the operand is already in the output text `t`. So I need a way to find where that operand starts in translated text. It can be a bracketed group together with the function name in front of it, a single- or double-quoted token, or a run of word characters, dots, `$` and quoted pieces. That covers qualified names, `$1` parameters and `"id"`. After wrapping it, I look back over whitespace for one or two operator characters from `<>=!`. If I find them, I fold the operand that ends just before them, so `C.Name = $1 COLLATE NOCASE` becomes `lower(C.Name …) = lower($1 …)`. The whitespace between that operand and the operator has to stay where it was. The space before COLLATE goes, because whatever follows NOCASE supplies its own.

The opposite order, `c COLLATE NOCASE > :v`, puts the right side in text I haven't scanned yet. In that case I emit the operator and an opening `lower(`, remember where the right operand ends in the source, and let the main loop translate that operand as usual, so `:n` still turns into `$1`. The loop closes it with ` COLLATE "C")` once it passes that point. If the statement ends first, the close has to be emitted after the loop. The right operand I recognise there is a quoted token, or a run of word characters and dots with an optional leading `:` or `@`. When no operator follows, as in `x COLLATE NOCASE IS NULL`, only `x` gets folded.

In ORDER BY, the rewrite has to keep the term logic working: `lower(b) COLLATE NOCASE` should become `lower(lower(b) COLLATE "C") NULLS FIRST`. Since COLLATE is now consumed before the word is recorded in `spellings` or looked at by the order-list code, I need to check that NULL ordering still attaches correctly.

The tests should fix the exact translations. That means both sides of `=` and `<>` with a qualified name, a parameter, a quoted identifier and a literal; a right-side fold after `>`; an `IS NULL` with no operator; and the revised ORDER BY case. Against a live server, I want a test showing that "ZÄ1" and "zä1" both fit under a case-blind unique key while "ABC" collides with "abc" and names the index. It should also show that lookups match only on ASCII case, and that the case-blind sort comes out as "abc fi STRASSE Straße ZÄ1 zä1 ﬁ".